Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, long initializer lists and calls wrap by hand instead of filling the line, and short switch cases sit across several lines while other code keeps them on one. Running the formatter over these files therefore produces changes. That makes unrelated reviews noisy and can fail any format check. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that reformatting them is a no-op from now on.

This test file has drifted from what the formatter produces in a few places. In the standard-library includes, cstdio sits after ctime, but alphabetical order puts it right after chrono and before cstdlib. A call and a braced initializer are wrapped by hand at a column narrower than the limit the formatter uses: the logMessage call with the odd file and function names, and the vector of expected hex fields. The other files touched at the same time show the same pattern. Their short case labels are expanded over several lines, and their initializer lists are wrapped early. So this is one style pass across the tree, not a fix to this file alone.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The wanted outcome is that running the formatter leaves every file unchanged. I could hand-tune each spot, but the lasting approach is to take the formatter's own output verbatim. If I adjust things by eye, the next run would just move them again. So I accept its choices even where they look a little odd, such as the column-aligned expected vector or the fully exploded member-pointer table in the record packing code.

The edge case that needs real care is the adjacent string literals in the control and invalid-byte cases. They are written as "a\x01" "b..." and "a\xFF" "b" on purpose. A hex escape eats every following hex digit, so merging them into one literal would turn \x01b into a different escape and \xFFb into an out-of-range one. The formatter splits each piece onto its own line but keeps them as separate literals, which preserves the bytes exactly. I have to confirm that nothing joins them. The nul case builds its string with an explicit length of 12, and only whitespace around it moves. Escaped quotes and backslashes in the logMessage arguments must come through byte-identical as well.

Moving the include is harmless, because standard headers do not depend on each other's order. In the switch statements elsewhere, putting "case X: return n;" on one line, and a single-statement case followed by break on one line, changes only layout. The fallthrough from Info into Private stays intact, because those two labels remain separate. Trailing comments in the secret board struct are only realigned.

Nothing else needs to change for this file. The related files get the same treatment: the fuzz target, the record packing header, the syslog, churn and concurrency tests. If the formatter's configuration file is what changed, it belongs with this work, and I still need to check whether it did.

No new test is needed, because no behaviour moves. What pins this down is that everything still compiles and the existing tests pass unchanged. The JSON-lines test matters most here, since it compares exact field bytes for the control, nul and invalid-UTF-8 cases. It would catch any accidental merge of those literals. Running the formatter a second time over the touched files should then report nothing to change.